Irreversible samples that land exactly half-way between two integers are rounded away from zero. Without transform levels this happens to every irreversible sample, because each one sits in the middle of its quantisation step, and on unit steps that middle is a half. So the whole image shifts by half a level. Exact halves should round to the even neighbour instead. This must hold on both the 32-bit path and the deeper wide path.

Today `convert_irreversible` adds half_less plus one unit when s > 0 to the fraction, then shifts. Positives round up at the half and negatives round toward more negative, so halves go away from zero. The wide branch of `convert_samples` does the same using explicit sign cases in int64. I considered rounding half-up everywhere to avoid the sign split. That still pushes every half one way, which is exactly the bias a mid-step reconstruction produces when there are no transform levels. Round-half-to-even cancels it. The cheap form of it is to compute whole = s >> frac. With an arithmetic shift that is the floor, so it holds for negatives too. Then add half_less plus (whole & 1) to the masked fraction. The extra unit carries a half over the boundary only when the floor is odd. Values just above or below a half behave as before. Everything stays in 32 bits. On the wide path the same expression works in int64, using (s >> frac) & 1 and no sign branch.

Tests should pin down -0.5 and +0.5 going to 0, ±1.5 to ±2, and ±2.5 to ±2. They should also check 32769 going to 1 and 32767 to 0. Another case is 12 fraction bits, where -1.5 gives -2. A signed 38-bit depth with 16 fraction bits should map -0.5 to 0 and 2.5 to 2. The old away-from-zero expectations have to be updated.